The main window is getting a separate preview window for rungs, owned by the main window. The control-table test counts every widget child as a control, so an owned top-level window would break it. The test should keep controls and owned windows apart and check that exactly the preview window is owned.

Right now the test walks `window->children()`, keeps every child where `isWidgetType()` is true, and compares those object names with the names in `gui::MainWindowControls()`, in order. A preview window parented to the main window is also a widget child. It would show up in `built` and the comparison with the table would fail, even though it is not a control. Adding it to the control table would be wrong too, because it is a window and not a control of the main window.

So I cast each child to `QWidget` and skip anything that isn't one. I then sort widgets by `isWindow()`: top-level ones go into their own `windows` list, and the rest stay in `built`. I use the `Name` helper rather than calling objectName directly. The test should keep the exact in-order match between built controls and the table. It should also pin that the owned windows are exactly `{"rungsWindow"}`, so the main window code must give the preview window that object name.